The parameter-page control logic lives in the main window class and depends on app-level headers, so it cannot be reused or tested without pulling in the whole main form. Control lookup, address resolution and enabling of command groups should belong to the parameter pages themselves, with shared utilities coming from a base layer instead of the app layer.

Today this file defines ControlAddress, FindControl and SetCommandEnabled as members of TfmMain and includes app/TfmMain.h and app/DeepComponentEnumerator.h. ControlAddress maps a widget back to a page/command/row/param address and starts from Page = -1. FindControl walks the scroll box returned by PageScrollBox for a page. SetCommandEnabled toggles a QGroupBox. None of these need the main window as such, only the page widgets. Keeping them on TfmMain ties a leaf module to the top of the app, and that is the coupling I want to remove.

I move the three definitions onto a dedicated pages class declared in its own header and keep their bodies as they are. I include DeepComponentEnumerator from base/, the same way CodePage moves to base/ elsewhere. PageScrollBox must become reachable from the new class. TfmMain then has to own an instance of the class and forward or re-route any callers, and the build files need the new header and the relocated utilities. A test should check that FindControl returns nullptr for a page with no box, that a null control yields Page == -1, and that a found control maps back to its own address.